The command-line checker has no way to sign in with OAuth2. Accounts on Google, Microsoft or a custom identity provider therefore cannot get an access token from the tool itself. Users want to sign in from the command line, pick the provider and override its settings, print the sign-in address instead of opening a browser, and have the sign-in kept for later checks.

Today `ToolOptions` holds the connection and behaviour settings the parser fills in: `host`, `user`, `auth`, `fingerprint`, and the `newOnly`/`noCache` flags. Nothing in it carries a sign-in request or provider details. The tool can only log on with what the user types or what its settings store keeps. I am adding a `signIn` flag and a `noBrowser` flag. I am also adding optional strings for the provider name and for each endpoint, scope and client setting. I keep each of these optional rather than defaulting it, so the caller can tell "not given" apart from "empty". That matters because only the given fields should override a preset or a kept provider.

The parser needs matching cases. `--oauth2` must be checked against the known provider kinds. Any OAuth2 option without `--sign-in` must be refused. `--sign-in` together with an `--auth` method that takes no token must also be refused. Tests should pin down the refused forms, including a flag given a value such as `--sign-in=yes`. They should also check that a full custom provider line lands in every field.